On X11 with a display scale above 1, the custom drag cursor is misplaced during drag and drop. The arrow's tip is not under the pointer, so users cannot see exactly where a drop will land. The tip should sit at the pointer on every platform and scale.

RunDrag builds a cursor pixmap from DragCursor using the source widget's devicePixelRatioF and sets it as the drag cursor for both move and copy. That pixmap carries the ratio, which is right on most platforms. Qt's xcb backend, though, draws the cursor image pixel for pixel. It takes the hot spot from the picture's size in logical pixels, which is the physical size divided by the ratio. At a ratio of 2 the hot spot lands at a quarter of the image instead of its centre, so the arrow tip drifts away from the pointer. Since the tip sits at the picture's centre, a picture with ratio 1 gives a hot spot at the true centre.

I could render the cursor at ratio 1 everywhere, but that would blur it on Wayland and other platforms that do honour the ratio. Instead I reset the ratio to 1.0 only when QGuiApplication::platformName() is "xcb". The image keeps its full resolution and the tip lines up. The const on the cursor has to go so it can be adjusted. Nothing changes at ratio 1. A test under xcb at scale 2 should check that the tip sits at the pointer.